When the application asks a question whose message lists many figures, for example a quotation whose totals do not match its line items with one entry per mismatched subtotal, the message box can grow taller than the screen. Its Yes/No buttons then land off the screen, and the user cannot answer. Such a box should always fit on the screen with every button reachable. A long message should first be laid out wider. If that is still too tall, it should scroll inside the box. The lines already broken between phrases must not be broken again by the label.

Today MsgBox breaks the prompt with phraseLines at its default width, turns CRLF into LF, and gives the label a minimum width equal to the widest line's horizontalAdvance, capped at 640. Nothing limits the box's height. A prompt with dozens of breakdown items grows the box past the available geometry, and the buttons end up off screen. There is a second, quieter problem. horizontalAdvance can come out smaller than the drawn bounding rect for mixed Japanese text. The label's contents margins are also ignored. So the label may wrap a line a second time, undoing the phrase breaks.

My fix widens before it scrolls. I pick the screen under the cursor, or the primary screen if there is none. I then try phraseLines at 48, 72 and 96 columns, measuring the drawn height with the label's own font metrics. I stop at the first width where the height plus an allowance for the title bar, margins and buttons fits the available height. Widening suits medium-length lists better than scrolling. Only when even 96 columns is too tall do I wrap the label in a frameless scroll area with no horizontal bar. The minimum width uses the larger of horizontalAdvance and boundingRect width, plus margins. I cap it at the larger of 640 and half the screen, so wider breaks actually get room.

The test runs the message with 1, 8 and 40 items through a real box, with no responder. For each count it checks four things. The box height does not exceed the screen's available height. Every button's global rect lies inside that area. The item text appears exactly as many times as it was added. Each line's bounding width fits the label's contentsRect, so no line is re-wrapped. It then clicks the Yes button, whose label is はい(&Y), and expects vbYes back.